When the program starts without a usable folder for the solver's files, a Run in the eigen dialog fails with a generic message. The user learns only that the run failed, not what kept the program from having a folder. The error box should instead give the reason found at startup, so the user knows what to fix.

Today frmEigen takes only a folder. When that folder is empty, cmdApply_Click still tries the run, collects a failure text, and shows it in the "Error..." box. That text describes the run's own failure. The real cause lies earlier: at startup the program found no folder it could take, for instance one that another user could write. The dialog cannot work that out again. So I'll let the caller pass a noFolderText string, defaulting to empty, and keep it in the dialog. Adding a trailing defaulted parameter means existing callers and tests still compile unchanged.

In cmdApply_Click, the failure text gets replaced only when three things are true: there was a failure, folder_ is empty, and noFolderText_ is not empty. Otherwise the run's own message stands. A test builds the dialog with an empty path and a known text, clicks Run, and expects exactly one "Error..." prompt whose detail equals that text. The startup code that finds the folder probably still needs a look, so that it passes its reason through.